Timer callbacks run on the UI thread today. Every tick is marshalled there, so a script's timer callback that runs long, or waits for a UI step, stalls or deadlocks the interface. Resetting the timers also has to wait for a tick in progress. Timer callbacks should instead run on a thread that belongs to the script run that created the timer, never on the UI thread. They should run in order, one at a time, and none should run once a reset or stop has ended that run. HTTP replies should be handled the same way.

At each tick, OnTimerTick on the scheduler thread checks the registry and StopFlag, then calls RunOnUiThread to run FireTimerCallback. That function takes the interpreter lock and timerDeliveryLock, rechecks StopFlag and the generation, copies the callback, and calls DeliverScriptCallback. EndTimerDeliveries bumps timerGeneration, then waits outside the interpreter on timerDeliveryLock so that a tick already under way can finish. The cost is that script code runs on the UI thread. That is exactly what the lock dance in LockForCallback tries to work around, where a script-thread callback may be waiting for a UI step.

ScriptCallback now records the run of the requesting thread, and each run has its own callback thread, reached through PostToCallbackThread, that runs its tasks in order under the interpreter lock. So OnTimerTick reads the callback's run under the registry guard and returns if StopFlag is set or there is no run. It posts the tick while holding the interpreter lock, because PostToCallbackThread requires that. Then it drops the lock and waits on a CloseEvent that is signalled through OnRelease, which fires whether the task ran or was dropped when the run stopped. The wait also checks StopFlag, so the scheduler cannot hang. Waiting is what keeps ticks from piling up: a tick that falls due while a callback is still running follows it instead of queuing alongside it. The lambda must capture id and generation by value, since it no longer runs synchronously. FireTimerCallback already runs under the interpreter lock on that thread, so it drops its own HoldInterpreter and delivery lock and calls InvokeScriptCallbackHere. I could keep DeliverScriptCallback, but its new form posts to the callback thread itself, which would add a second hop.

EndTimerDeliveries can become a plain generation bump. A tick posted before a reset still sees the old generation and returns. A pending task is dropped when its run stops. The callback thread holds the interpreter lock while a task runs, so the reset, which is probably made under that lock, cannot interleave with a callback, although that still needs a look. The include of the UI-thread header goes away in favour of the script-run header. The HTTP reply path changes the same way, and ReadScriptCallback presumably has to fill in the run.

A test should pin down several things. A timer callback never runs on the UI thread, and a long one does not block UI steps. Successive ticks never overlap. No tick is delivered after EndTimerDeliveries or after the run stops. A stop that arrives while a tick is posted but has not run releases the scheduler thread rather than leaving it waiting.